The monthly UniEmens file's final name, INPSUNIEMENS-YYYY-MM.xml, does not name the employer. So a new run quietly overwrites another employer's supply for the same month. The run should refuse to replace a file that holds another employer's document, or that is not a UniEmens document at all, and leave it in place.

Right now the UniEmens converter calls EseguiConversioneArchivio with only the "INPSUNIEMENS-" prefix and the ".xml" extension. Whatever stands under the final name for the month gets replaced. The shell now takes an optional Titolare on Documento. It reads a code from the existing file, and ControllaTitolare is documented to stop the run with both files untouched when the supply belongs to another employer or cannot be read as one of its kind. So this file has to supply the reader. I'm adding AziendaDelDocumento here, declared in the header with the filesystem, optional and string includes. It walks DenunceMensili, then Azienda, then CFAzienda through xmltext::TitolareDelDocumento.

I build the path from the writer's own Scritto names over AperturaDocumento and AperturaAzienda, so the reader follows whatever the writer emits. E-Mens gets the same reader, rooted at DenunceRetributiveMensili. The converter entry passes a Titolare with "un documento UniEmens" and "datore di lavoro". A guide test should pin the case of an existing INPSUNIEMENS-2012-01.xml holding a different CFAzienda. It should check that the run ends with EsitoErrore and prints a two-line message.